Each value the note keeps in its settings file is spelled out separately in several places: reading, writing, comparing two sets of settings, and copying chosen keys from one set to another. Adding a key means editing all of them and keeping them in step, and a key missed in one spot would silently be left unread, unsaved, or not merged. I want each key to be described once (section, name, kind of value, flag), with everything else following from that. What is read and written must not change: same order of writing, same defaults, same handling of empty and malformed values.

Right now `read` calls `readNumber` once per numeric key with that member's default, and reads `text` by hand so that an empty value is kept and only a missing key falls back. `write` and `differences` already loop over `kKeys`, where each row carries a lambda that turns the settings into the line's text. `withKeys` is a run of seven `testFlag` checks, each copying one member. So the list of keys exists in three forms: the table, the hand-written read, and the hand-written copy. `differences` also compares the written text rather than the values. That is correct for numbers and text, but only indirectly.

I want the table to say which member it is about, not just how to print it. A member pointer can do that. There are two kinds of value, `qint32` and `QString`, so a row holds a `std::variant` of the two member-pointer types. That variant also says how the file holds the value. Printing, reading, comparing and copying then become one `std::visit` each. In the visitor, `if constexpr` separates the two cases only where the behaviour really differs: printing and parsing. Comparison and copy work the same for both types.

I could add more lambdas to the existing rows instead (a reader, a copier, a comparer). The list of keys would then be in one place, but each row would grow to four near-identical lambdas, and each lambda would still name its member by hand, so the same drift could happen inside a row. A member pointer names the member once. A per-row type tag with a switch would also work, but the variant makes the member's type and the kind of value the same fact.

The edge cases in reading have to survive the change. Reading starts from a default-constructed `NoteSettings`, so the member's current value is its default. For numbers, `readWholeNumber` falls back to that value on a missing or malformed entry. For text, I assign only when the key is present, so `text=` with nothing after it still gives the empty string. Writing keeps its rule that a line already reading as the value is left untouched, quotes and spacing included. The writing order is the table order, which stays top, left, text, width, colorF, colorM, height.

`allKeys` is used by the store when the file is empty or missing, to mark every key as written. It should come from the same table too, as the union of every row's flag, so a new key cannot be left out of it. That means it becomes a value computed at start-up in this file, and its declaration in the header needs to change to match. The table and the section strings it refers to are defined earlier in the same file, so the order of initialisation within the file works out. It is still worth checking that nothing elsewhere reads `allKeys` during static initialisation.

Tests should pin down the behaviour that existed before. A missing key, an empty number and a malformed number each give the default. An empty `text` gives empty text, and a missing `text` gives the default. `write` reports exactly the keys whose lines changed and leaves equal lines alone. `differences` flags each member on its own. `withKeys` copies only the requested members. `allKeys` contains every key. A read after a write of arbitrary settings should return the same settings.